Padded EDF+ exports do not mark every stretch of time that holds no data. Only the gaps between recorded runs get a "Recording gap" annotation. Two kinds of padded zeros go unmarked: the padding that fills out the last data record, and the time of a segment whose table of contents or raw data cannot be read. A reader then cannot tell those zeros from real signal. Every such stretch should get an annotation with its exact onset and length. A patient event that falls on the last of several padding frames should still appear in the event channel.

Today the test helper ExpectGapAnnotations builds its expected list from pairs of neighbouring runs in s.res.runs. For each pair it takes the stamp just after run i ends and the distance to run i+1's first stamp, and converts both to 100 ns units with the sample rate. That covers exactly the gaps between runs. The exporter is changing in three ways. It will annotate the padding of the recording's last data record. It will treat an unreadable segment as a gap, including one before the first segment that can be read. It will also mark gaps even when the study claims to be contiguous. A helper that only looks between adjacent runs cannot express any of that.

Rather than add special cases for the end padding and for lost segments, I'll compute the expectation from the file itself. I walk every sample index up to smp_in_file of signal 0, map each index to a stamp (start plus index times step), and ask Recorded whether any run covers it. Each maximal stretch of unrecorded samples becomes one expected annotation, with onset from OnsetOf and duration (k-j)*step converted the same way as before. The step parameter lets the same helper serve full-rate files (step 1) and decimated ones (the decimation factor). Passing the run list explicitly lets a caller drop the runs of a segment it damaged. This definition matches the rule stated in the new comment: one annotation per stretch of samples without data, whatever the cause.

The callers need updating. The plain PadGaps scenario passes 1 and s.res.runs. The decimated scenario passes s.opt.decimation. In the damaged-study test I filter out segment 0 for ETC0 and ERD0 and segment 1 for ERD1, then check the annotations. I skip that check for CutTwoThirds, since a truncated file leaves partial data whose exact coverage the run list doesn't describe. For StartTimesFollowTheStampGridRawAndDecimated, the raw and decimated files now each carry their own end-padding annotation. Their durations differ with the rate, so I strip "Recording gap" entries before comparing the two files' annotations pairwise.

The patient-event edge case deserves its own check in the decimated scenario. The exporter adds the end-padding mark after the annotation iterators exist. The patient-event iterator is therefore changing to position itself lazily on first look, and a test should pin that a patient event at the last padding frame still lands in the Misc Patient Evt channel. I compute the stamp of the file's last sample from phys[1]'s length. I assert that the frame before it is unrecorded too, so there really are two or more padding frames. Then I re-export with a Patient Event added at that stamp and expect the last sample of signal 1 to be 1.0.

One subtlety is the loop bound. The outer loop advances j to k+1, past the recorded sample that ended the stretch. It only appends when k exceeds j, so recorded samples produce nothing. A stretch running to the end of the file stops at n and yields the trailing padding annotation. Converting (k-j)*step to double before dividing makes the floating-point division explicit.

These tests pin down four things: exact onsets and durations for every unrecorded stretch in full-rate and decimated files; lost segments, including a leading one, marked as gaps; per-rate end padding not breaking the raw/decimated comparison; and a patient event on late padding surviving export.